When a sheet already holds a КМ choice before the drivers window is built, for example when saved inputs are loaded before step 3 was ever shown, step 6 does not show that choice the way it does after a pick on the window. The КМ box and both kilowatt labels beside the power list should match what the sheet holds, no matter whether the row was chosen before or after the window existed. Today only picking on the window is covered by the tests, so a window built over a loaded sheet can show stale or empty kilowatt labels without any test catching it.

The step-6 test for the kilowatt labels builds the window first, shows step 6, picks a row in kmList, and then checks the kmBox text, the sheet's kmRow and the two kilowatt labels. That covers the case where the choice comes through the window. It does not cover a window built over a sheet that already holds a КМ row. In that case the labels have to come from the sheet's state when the window is constructed, not from a list-click handler. I am moving the label text into a model-level function that maps a КМ row index to its two labels, with both empty for no row or a row past the list. Both the click path and the build path can then derive the labels from the sheet's kmRow the same way, and the logic does not stay in the widget handler.

For the window test I am adding a boolean column, beforeTheWindow. When it is true, the test resets the fixture and rebuilds it with a setup callback that calls chooseKm on the sheet with the item of kmRows() at that row. It then shows step 6 without picking anything. The expected values are the same as for the "50 to 70" row picked on the window: km "1", labels "36,775 кВт" and "51,485 кВт". So any difference between the two paths shows up as a failed comparison. The existing rows get false and keep their assertions.

The test needs to pin kmBox, kmRow and both labels in the pre-built case. Including the model header gives the test access to kmRows. The model tests should also cover the new mapping for -1 and for one past the last row. Other windows, such as the premium window, probably need the same build-time check, and I should look at them separately.